The per-load-case results (pile-head deflection, rotation, shear, maximum moment and shear, their locations, per-section maxima and node deflections) currently sit directly on the global model object, mixed in with inputs and run state. They should be grouped into one coherent unit of case results on the model. Every writer, reporter and test then reaches them the same way, and the model's layout becomes easier to follow and maintain.

Today the model exposes accessors such as Case_Top_Y, Case_Max_Moment, Case_Top_Rotation, Case_Top_Shear, Case_Node_Y, Section_Max_Moment and i_Section_Max_Moment_Node as direct members of M. They are written by the load-case solver, in Track_Node_Maxima and Write_Load_Case_Results, and read by the response summary, the LRFD rows and the plot file's Line 13. Other subsystems are already grouped, as M.run, M.nodes and M.response show, so these case arrays are the odd ones out. I am moving them under a single case_results member that keeps the same accessor names and indexing: case index, or node and case, or section and case. Keeping the names means each call site only needs the extra qualifier, not any change in meaning. I considered folding them into M.response, but that holds the current case's running maxima (Max_Moment, X_Max_Moment) and is a different thing from the stored per-case arrays.

Every use has to change together, or the build breaks. That covers the summary writer, node-maxima tracking, the case writer and the tests that read or seed these values, including the user-curve tests in this file. No behaviour should change. The existing tests still check the same values against the elastic solution and the user curve, so if they pass unchanged apart from the qualifier, the move kept the results intact. Some wrapped lines probably need reformatting where the longer names exceed the line width.